When the connection to the hardware goes live, or when a receiver is programmed, a receiver record that has no tuning yet still starts a programming request. This happens for a slot given no band, or for a scene's receiver that never reported. Nothing useful can be sent for such a record, so the request waits and then shows as failed. Records without a tuning should start no programming request and show no failure. The receiver's own first reply should fill them in.

Today, when SetLive turns the link on, every receiver that IsInUse gets a programming-request timestamp of now, and its answered and unanswered flags are cleared. That means every in-use receiver is expected to be pushed. RequestProgramming behaves the same way. It writes the values and the name into the W6Data record and starts a request if none is pending (a timestamp with zero ticks). Only afterwards, if HardwareCodes fails, does it return false. In that case the request stays pending and later shows as failed. A record with no tuning at all falls into that path. There was never anything valid to send, yet the UI reports a failed programming.

The fix is to make the receiver's HasValidTuning the gate. In SetLive, a request is stamped only when the receiver is in use and has a valid tuning. In RequestProgramming, the parameters and name are still written into the record first, so the local state holds what the caller asked for. Then, if the tuning is invalid, I clear m_programmingRequested for that channel and return false. Clearing it matters because a request left pending from an earlier call would otherwise keep waiting. I could instead have relied on HardwareCodes failing, but that path deliberately keeps the request as failed, which suits a tuning that is valid but cannot be coded. It does not suit a record that is simply empty. With the gate in place, the HardwareCodes call moves below the request bookkeeping, where it is first needed.

HasValidTuning needs a look to confirm it judges the values just written. It has to count no band as invalid. Tests should pin several cases. Going live with an in-use but untuned receiver leaves its timestamp at zero. RequestProgramming with no band returns false and clears any pending request. A tuned receiver whose codes are missing still shows as failed.